Emptying a modulation table while the audio loop is still finishing a call can race. The loop may read the sample count just after Stop, while Set with an empty table zeroes it. The empty-table path should wait for any in-flight call the way a normal Set does, and the concurrency test should exercise emptying.

Modulation::Set takes the command mutex and asserts that playback is stopped. When the values are empty, it just sets m_num_samples to 0 and returns. A loop call that checked the playing flag just before Stop can still be running and reading that count. On the non-empty path the table is probably swapped only after in-flight calls finish, but the empty shortcut skips that. So I have the empty branch call m_calls.WaitForCurrent() before zeroing the count. Giving the empty branch its own guard keeps the early return and avoids sending an empty table through the normal replace logic.

The existing test ModulationRowsStayValidWhileTablesChange stops, sets, and restarts tables from a command thread while the loop checks that every row is whole. I extend it so that on every fifth step (step % 5 == 4) it calls Set({}) between Stop and the real Set. That puts the empty path under the same load and in the same order, and any row the loop reads must still come from a table that was set or be the idle row. I update the test's comment to mention emptying.